Writes to disk images don't reliably reach the file this run has claimed. A floppy image is reopened by name on every call. A hard-disk lock is taken on whatever file the call happened to open. So if an image is renamed, removed or replaced mid-run, writes can silently land in a different, unprotected file. A write that fails partway can also leave the image half-changed, with nothing said to the user. Every write should go only to the image this run holds. A failed write should leave the image as it was, or say plainly that it may be changed.

Right now `disk_open_image` opens a floppy image through `disk_open_regular(slot->path, mode)` on every call. The only guard is `refuses_update`, which checks `FD_MEDIA_READ_ONLY`. For hard disks, `open_hard_disk` opens by name. The caller then hands that descriptor to `disk_hold_hard_disk`, which duplicates it and takes the lock through `image_lock_take`. The lock and the write reach the same file only if the name still points at it. A floppy's lock lives in `slot.lock`, but writes never go through it: every call goes back to the path. If someone swaps the file under the name, this run writes into a file it never locked, and maybe one another run holds.

My fix is to hold the image open and write only through a duplicate of the held descriptor (`dup_of`, using `F_DUPFD_CLOEXEC`). For a floppy, `open_slot` opens for update only when the slot holds an image and it is not read-only. A raw image gets a dup of the held fd. A converted ".DIM" still goes through `slot.path`, because writes land in its temporary image. Before that, `slot_holds_named` checks whether the held file is still the one its name points at. If not, it lets the file go, marks the drive `FD_MEDIA_READ_ONLY`, and says so once with `IMAGE_NAME_MOVED`. The message is said only once because the hold is gone after the first time. For hard disks, `hold_hard_disk` opens by name for reading, compares its `FileId` with the held one, and opens anew through `open_image` when they differ. So a file put in place of the old one gets held in its own right. When the open is refused, the unit is told once, using the protect text if there is one and the refusal otherwise.

I could keep the old pattern of opening by path and then locking. That leaves a window between open and lock, and a later reopen can still reach a different file. Comparing file identity on every call and writing through the held descriptor closes both gaps. I'm replacing the raw `stat`/`fstat` comparison in `hard_disk_name` with `file_id_named`/`file_id_of` so identity is tested one way everywhere.

For failed writes, `disk_write_keeping` first reads back the bytes the write will cover, up to the current end of the file. It optionally fills a gap past the end. If the write comes up short, it writes the kept bytes back and truncates to the old size, which also drops any gap fill. It returns `failed` when the image was restored, and `failed_changed` when it may not have been. `errno` has to survive the restore so the message names the real cause. A zero-length write returns success without touching anything.

Other code has to change with this. The write path in the disk calls moves to this function, so the floppy gap fill is folded in through `gap_fill`. Failures are told once per target until a write succeeds, which needs the `g_hd_write_failure_told` flags and `disk_hard_disk_held_name`, and `disk_release_hard_disks` now clears those flags. The message box plus log line becomes `disk_tell`. Drive slots probably need to hold the image at insertion, and ".DIM" write-back has to work from the held descriptor. The header comment on `disk_open_image` needs to describe the new rules.

Tests should check these cases. A hard-disk unit whose file is replaced between writes holds the new file, and nothing goes to the old one. A floppy whose file is removed or replaced becomes read-only with a single message. Update opens nothing for an unheld drive. A write forced to fail partway leaves the image's bytes and size as they were, and reports the failure once until a later write succeeds.